The test helper that spawns child processes can only capture standard output, or standard output merged with standard error. Tests that need to check only what a child writes to standard error get stdout noise in the way. Add a capture mode for standard error alone, with standard output discarded.

Right now ChildProcess has three Output modes. For anything other than Inherit it creates a pipe with pipe2 and O_CLOEXEC, and it always dup2s the write end onto STDOUT_FILENO. Only CaptureBoth also dup2s it onto STDERR_FILENO. So there is no way to read stderr without stdout mixed in. Tests that check error messages have to filter out normal output from readLine(), which is fragile.

I'll add a CaptureError value. In that mode, stdout gets a posix_spawn_file_actions_addopen of /dev/null with O_WRONLY, and stderr gets the pipe. If I left stdout inherited instead, the child's normal output would clutter the test log. Sending it to /dev/null also keeps the child from blocking on a pipe that nobody drains.

I'll change the stderr condition from "== CaptureBoth" to "!= Capture", so CaptureBoth and CaptureError both redirect stderr. The existing pipe handling and readLine() probably work unchanged, since they only read the read end of the pipe. That still needs a check, including the parent closing pipeFds[1].

A test should spawn a child that writes distinct lines to each stream. With CaptureError, readLine() should return only the stderr line, and Capture and CaptureBoth should behave as before.